Taking back a trash pass only works if the pass finishes normally. The record of what went to the trash is written once, at the very end. So if the program is closed, killed or crashes partway through, the files already moved cannot be taken back from inside the program. Only one record seems to be kept, so an earlier pass is probably lost once a new one runs.

I want every trash pass kept so it can be taken back. The record should cover whatever reached the trash, however the pass ended. A damaged record should be reported clearly when someone tries to use it. The command line should be able to list the kept passes and choose which one to take back.

Right now Command4Click runs DeleteListedFiles and only looks at the report afterwards. If the report says the pass went to the trash, it calls core::SaveTrashRecord with report->movedToTrash. That has a consequence: the early return on `!report || closing_` comes before the save. So closing the window during a pass already throws away the record for every file that was moved. A crash or kill loses it the same way. The CLI pass command has the same write-at-the-end shape. The store keeps a single record at TrashRecordPath, so each new pass probably replaces the last. On top of that, ShowTakeBack loads and parses the whole record at start-up just to decide whether to enable the menu item.

The cause is timing. The record describes what happened, but it is only written after everything has happened. Saving in a destructor or scope guard would cover the closing case, but not a killed process. So the record has to grow as the files reach the trash.

My plan is to create a core::PassRecorder for the pass before it starts, giving it the search root and the start time. DeleteListedFiles then gets a callback that receives each span of platform::TrashedEntry as it is moved and hands it to record.Record. Once the pass ends, I only ask the recorder whether writing failed. The recorder keeps each pass in a history folder, so passes stop replacing one another. The recorder may fail before it has a file at all, leaving RecordPath empty. In that case the "record not saved" message should name core::TrashHistoryFolder instead of an empty path. The GUI only reports this error when report->toTrash is set, as it does now.

Taking back moves to engine::TakeBackPass, which returns a result with an outcome, a report and a notSaved error. The GUI passes std::nullopt, which I take to mean the newest kept pass. The CLI passes the pass the user asked for and gains a way to list kept passes. The GUI no longer returns early on an empty record, because the result's outcome covers that. A kRecordUnusable outcome must show as a warning rather than information, alongside an incomplete report or a failed save. texts::TakeBackResultText will build the message in both places. On the CLI, an unusable record or a missing pass goes to err, or to out when JSON is asked for, with the usage exit status.

ShowTakeBack should only check whether any pass is kept, through core::KeptPasses, and should not read a record. That way start-up does not wait on parsing, and a damaged record is reported when the user actually uses the item, not silently at launch. Both pass paths need the new includes for std::time and std::span. The old trash_record_store include goes away in the CLI files and in this one.

Tests should cover these cases:
- A pass killed partway through, run in a forked child and stopped with a signal, can still be taken back for the files that reached the trash.
- Several passes are kept, and the newest one is taken by default.
- A damaged record comes back as unusable rather than as an empty success.
- Asking for a pass that does not exist is reported as such.
- The existing cases still hold: a file whose place is taken stays in the trash, a file the user already restored is not counted twice, and so on.